The slot-based formatting entry point is called `text_format`, which breaks the pattern of its siblings (`text_printf_slots`, `buf_printf_slots`). It also reads like a method on a Text rather than something that creates one. Its name should match the template wrapper `format_text` with the slots suffix, so the family reads consistently.

Today the header declares three slot-based core entry points. Two of them, `text_printf_slots` and `buf_printf_slots`, end in `_slots`. The third, `text_format`, returns a new Text with its cursor at the end, or null when memory runs out, and sits behind the variadic template `format_text`. A reader sees `format_text` and `text_format` side by side and cannot tell which is the convenience wrapper and which takes raw slots. I am renaming it to `format_text_slots`, which mirrors the wrapper and the other two. I am keeping the signature and semantics as they are, including that missing arguments read as 0 and that the caller frees the result.

Everything that refers to the old name has to change with it. That covers the declaration and comment, the call inside `format_text`, and the definition in the formatting source. It also covers the generated-formats test, which calls it directly with eight zero slots. Other call sites probably exist and still need a grep. No behavior changes, so the existing tests compiling and passing under the new name is what to check.